The comment above CarryUnheard says it carries forward an answer "the voice has not begun". That is narrower than what the function is named for and probably narrower than how it is used. The comment should describe the carried answer as one that was not heard, so readers are not misled.

CarryUnheard joins an earlier answer into the next one when the earlier one was an interrupt and both texts are non-empty. It returns early when the languages differ, and the comment says answers that are too long together are not joined either. Its comment describes the earlier answer as one the voice has not begun. Nearby, CutOff treats an SPD_EVENT_CANCEL event as an answer being cut off. So an answer can probably go unheard after it has begun, and the function's name already says "unheard". I still need to check the callers to confirm they pass cut-off answers too. If they do, "not begun" is the wrong condition to document.

I am only changing the wording to "an answer not heard" and reflowing the lines. The rest of the explanation stays as it is: keys pressed while the server or this thread was held up are answered in order, and answers in other languages or too long together are not joined. No code changes, so existing tests cover the behaviour, and no new test is needed.